The dictionary class works out for itself which directory its files live in, so nothing at a call site shows where a search, export, import or fuzz run reads or writes `dictionary.dat`. That hidden dependency makes the class harder to reason about and harder to point at another folder. It also ties every test to whatever global location happens to be set. The dictionary should be told its directory when it is created. Every caller, in the app, the maintenance jobs, the fuzzers and the tests, should say explicitly that it wants the current work directory. The results of every search and job must not change.

Today `CDictionary` is default-constructed everywhere: in `OnFind`, in the export thread, in `OnLoadDictionaryFile` through `new CDictionary`, in the fuzz harnesses, and throughout the tests. Each test first creates a `ScratchDir` and then builds a bare `CDictionary`. That only works because the dictionary quietly resolves its location from the process-wide work directory. The coupling is invisible at the point of use, and nothing can hand the object a different folder.

The fix I want is to make the directory a constructor argument, with every existing caller passing `GetWorkDir()` from `location/work_dir.h`. The class itself suggests an easier route: keep a default constructor, or a defaulted parameter, that calls the lookup internally. I don't want that. It would leave the implicit dependency exactly where it is, and new code would keep reaching for the bare form. Requiring the argument makes the compiler list every site I have to touch. Passing the same work directory everywhere keeps behaviour identical, because the dictionary ends up reading the same place it reads now.

In this search test file there are several kinds of construction. The `Search` helper in the fixture opens for reading and prepares a search. The `ParseQuery` tests and the dictionary built in the accented-letter test only call `ParseQuery` and never open a file, but they still have to supply a directory now. `SearchLimit`, `FindWords` and `SearchState` open for reading; in `FindWords` the dictionary is built inside the `find` lambda. Each of these gets `GetWorkDir()`, and the file needs the `location/work_dir.h` include.

Elsewhere the same one-line change goes into `OnFind`, `ExportThreadProc`, the heap allocation in `OnLoadDictionaryFile`, and the import and query fuzzers. It also goes into the remaining tests: format limits, the `SecondImportIsRefusedWhileOneRuns` job test, the two-instance test's `early` reader, the find-request test, the pattern-grammar helpers and the word-limit search helper. Each of those files needs the header as well.

On edge cases, the construction must not touch the disk, since `ParseQuery` is used with no dictionary built. Storing the path has to stay cheap, and the open calls should keep failing in the same way when no file is there. `OnLoadDictionaryFile` holds the dictionary past the current call, so it must not keep a reference to a temporary path. The dictionary should probably store its own copy of the directory. The existing tests are what pin this down. With `ScratchDir` acting as the work directory, the expected patterns, counts, the 100-word limit and the refused-query messages must all come out unchanged.